When one reel loop hands over to the next in reverse, the hand-over is off by up to a sample. The boundary lead that is reported is measured from the loop's end, but a reversed rewind starts one sample below it. Reverse chains should keep the same sub-sample timing as forward ones, with no drift or click at each pass.

Today, when a reversed pass wraps `position` below zero, `passLeadSamples` is computed as (frames - position) / step. That distance is from `frames`. A reverse rewind, though, puts the head on the reversed top, one sample below the loop's end. So the reel that takes over starts from a place that is off by one sample of travel. `leadIn` also clamps to 0..1 and uses -1 as its "no lead" sentinel.

I want to measure the lead from frames - 1.0 instead. Then the lead can legitimately go negative, down to about -1, whenever the wrapped position sits above frames - 1. That collides with the sentinel, so I'm replacing it with a separate `leadSet` flag and a plain `lead` value clamped to -1..1. Stretching the sentinel further is not an option because -1 is now a real value.

Everywhere that set or cleared the sentinel has to switch to the flag. `rewind` sets lead 0 and the flag. `fireSlice` clears the flag. The grain (natMode) path clears it too, since it handles restarts its own way and should not carry a stale lead into a later varispeed sample. The docs for `passLead` and `leadIn` need updating for the new range and reference point.

A test should chain two reversed loops and check the following:
- the second loop's first sample lands exactly at the boundary;
- a wrap that lands between frames - 1 and frames yields a negative lead that is honoured;
- a slice fire afterwards ignores any leftover lead.